The trailing comments on the member declarations at the end of this class no longer line up. The comment on m_finishedAt sits further right than its neighbours, so the block looks ragged. Align all of them into one column so the declarations read cleanly. Behaviour must not change.

Four members near the end of the class carry trailing comments: m_partial, m_finishedAt, m_drawn and m_nDrawnColumns. The m_finishedAt declaration, std::map<int, std::string> m_finishedAt;, is the longest, and its comment starts further right than the others. The other three were padded to a shorter column, so the comments zigzag. Nothing about the types, names or initial values is wrong. This is purely cosmetic, and it probably happened because m_finishedAt was added after the others had been aligned.

I'm re-padding m_partial, m_drawn and m_nDrawnColumns so their comments start in the same column as m_finishedAt's. The alternative, shortening m_finishedAt's gap, would still leave its comment further right because its declaration is the longest, so padding the others is the only way to get one column. m_bRowsShown and m_bRowsEnded have no comments and stay as they are. No code or tests are affected, and the build should be unchanged.